Several source files in the command bar code, headers, implementations and tests alike, have lines that run past the project's column limit. Some also have one-line function bodies, one-line if/else bodies, and a trailing blank line at the end of the file. Reformat them to match the project's formatter style so that reformatting stops producing noise in future reviews. Behaviour must stay exactly the same.

In the UtilNet header, the AddItem declaration packs the tag, caption and tooltip parameters onto one long line, and only bCheckable wraps. The file also ends with an extra blank line. Other files show the same pattern. TBarRep's AddItem, CommandBar::AddItemImpl, some invokeMethod and connect calls in the tests, and the PrintTo helper are all long or written on one line. CommandBar's if/else chains keep their bodies on the same line as the condition, and UtilNet's small forwarders such as SetItemAviso and ItemChecked are written as one-liners. The fix is to rewrap everything to the formatter's column limit, break wrapped AddItem arguments after the caption parameter, expand short bodies onto their own lines, and drop the trailing blank lines.

This is whitespace only. I have to keep every default argument (QString() and false for AddItem, -1 for nColor) and every Q_INVOKABLE marker exactly as they are. Otherwise the signatures that the tests reach through QMetaObject::invokeMethod could change. The existing test suite, AddItemEdgeCases included, should still pass unchanged. That is the check that nothing beyond layout moved.